The keyword-filtering test for trace sessions does not clearly show that an event must satisfy both the any-keyword mask and the all-keyword mask together. Its positive all-mask case uses an any mask that matches everything. The table also carries a positive any-mask case that another case could cover. The table should pin the combined rule down.

The case table in KeywordsASessionsMasksLetThrough holds an event keyword, a session any mask, a session MatchAllKeyword mask, and whether the event passes. The only positive case in which a non-zero all mask is actually applied pairs it with an any mask of ~0ull. That any mask accepts every non-zero event keyword, so the case really tests the all mask alone. An implementation that ignores the any mask whenever the all mask is set would still pass it. A separate case, an event of KEYWORD_LINK against any mask KEYWORD_LINK | KEYWORD_USB with no all mask, is there only to show a plain any-mask hit.

I am narrowing that positive all-mask case so its any mask is just KEYWORD_LINK. The event KEYWORD_LINK | KEYWORD_USB still has to carry both bits the all mask asks for. That makes one row prove both checks pass together, and it also shows a plain any-mask hit through a partial overlap. So the standalone any-mask row becomes redundant and I am dropping it. The other rows stay as they are: the KEYWORD_DEVICE miss, the missing USB bit against a full any mask, and the two zero-any-mask rows. Taken together, the table still covers each filter failing and the any mask of zero letting every keyword through.